Test support only hands out image and media types. Tests for archives, documents, system and text files can't get the full set of types the program ships, so they can't scan an image with the engine's real type order or look up one non-media type by extension. I want that coverage.

Right now the test support header offers AllMediaTypes and MediaType. MediaType walks AllMediaTypes and moves out the first type whose Info().extension matches, returning null when nothing matches. Anything outside that set can't be built through these helpers. I'll add a companion pair. AllTypes builds one object from every RawTypeCreate in the images, media, archives, docs, system and text lists, in that order. I take that to be the engine's order, but it still needs checking against the engine's own registration. AnyType looks types up by extension over AllTypes, the same way MediaType does.

I'm leaving AllMediaTypes alone rather than widening it, because existing media tests rely on its narrower set. Extensions can repeat across families, so AnyType returns the first match in family order, and that should be documented. Tests should pin that AnyType finds a type from a non-media family and returns null for an unknown extension. The support source needs the new family list headers included.